Under a font that draws wider than the one the dialog templates were laid out in (for example a substitute for "MS Sans Serif", as happens under Wine), the text of labels and link labels gets cut off or wrapped out of sight. Today only labels marked "grow-left" are widened. Every label and link whose text is too wide for its rectangle should grow to fit. A plain one grows to the right, a centred one grows evenly to both sides, and a "grow-left" one keeps its right edge. Labels that already fit must keep their template rectangle exactly.

Right now, inside SetUpControls, GrowLeftToText runs only for controls with the "grow-left" style. It reads the label's window text, measures it with GetTextExtentPoint32W in the dialog's font, and reads the label's current position back through GetWindowRect and MapWindowPoints. If the text is wider than the label, it moves the left edge so the right edge stays where it was. Every other label stays at its template width. When the font actually drawn is wider than the one the layout assumed, those labels clip or wrap their text. A centred label has a second problem: growing it must keep its centre in place, not either edge.

The fix is to make the fitting a general step for all controls whose kind is ControlKind::Label or ControlKind::Link. I will do it in one pass after SetUpControls, called FitLabelsToText, and not per control inside the setup loop. That way a single DC can be fetched from the dialog window, the WM_GETFONT font selected into it once, and the old object restored and the DC released at the end. For each label I measure the template text converted with WideFromUtf8, not the window text. That keeps the measurement tied to the template and does not depend on anything the setup may have written into the control. For the position I map the template rectangle through MapDialogRect and do not read the window back. I pass x and y as the corner and width and height as the extent, then rebuild the right and bottom edges. This gives exactly where the dialog manager put the control. The amount of growth is the measured width minus that width. If it is zero or negative, I leave the control untouched, so labels that fit are unchanged. Otherwise the new left edge is the rect's left for a plain label. For "centre" it is left minus half the extra. For "grow-left" it is left minus the whole extra. The width becomes the text width and the height is kept.

To pair HWNDs with template entries I walk the dialog's children with GetWindow, GW_CHILD then GW_HWNDNEXT, in step with layout_.controls. I advance the window pointer before any `continue`, so non-label controls still use up their sibling. This relies on the children being created in template order, which probably holds because the test already states the controls stand in template order. Still, if some control were created without a template entry, the pairing would drift, and that needs a look. For an odd extra, integer division puts the spare pixel on the right of a centred label.

The header declaration changes from GrowLeftToText(HWND) to FitLabelsToText(), the "grow-left" call is dropped from the setup loop, and the WideText header is included for the conversion.

The renderer test should treat every label and link alike. The width growth must be non-negative. The left edge moves by none of it, half of it, or all of it depending on "centre" and "grow-left", and the right edge takes the rest. Top and bottom must still match the template exactly.